The encounter dialogs each repeat the same placement code. Every one lays out its white date frame and date text at the top, and its yellow frame with two answer lines, coordinate by coordinate. When the layout changes, that means editing every dialog. The wanted outcome is for this shared layout to be defined once, so all dialogs stay identical and stay easy to adjust.

Right now frmShpFnd and frmEnmOpt both call PutFrm(…, 8, 8, 341, 33, 0xFFFFFF) and PutTxt(lblDat, 16, 16, 325, 25, 0xFFFFFF) for the date. For the answers, each calls PutFrm with 341×57 in yellow at some y, then places one PutAns at y+8 and another at y+32, both 325×18. The only thing that varies is the y of the answer block: 160 in one dialog, 224 in the other. So I'll add two helpers next to PutTxt and PutAns. One places the date block. The other takes the frame, both answer labels and y. I'm not merging the middle frames into the helpers, because their sizes and colours differ from dialog to dialog.

PutAnsPair calls PutAns, which is defined later in this file. The header already declares PutAns, and this file probably includes that header, but I should check. I'll declare both new helpers in the header with short comments. The captions and hover wiring stay in each form.

A check should confirm that every control lands on exactly the old coordinates. For example, cmdEsc should still be at 16,192 and cmdLve at 16,256. Any other dialogs with the same pattern still need a look.